On a machine with no sound device, the game starts silently. The sound library also spills its own ALSA messages onto stderr. The game should play on without sound, write one warning in its own words to its error log, and keep stderr free of library chatter.

Right now installSound calls install_sound with autodetection and simply returns when the call succeeds. Autodetection succeeds even when no device answers, because it settles for the silent driver, so the player gets no sound and no explanation. Meanwhile the underlying ALSA library prints its complaints straight to stderr. I want to check digi_card against DIGI_NONE after a successful install and write "Warning: no sound device; playing without sound." to errorLog. Before calling install_sound, I also want to silence the library through a small platform helper, so the handling stays out of this file. The existing fallback paths for MIDI failure stay as they are.

The warning should appear exactly once. The test will point ALSA_CONFIG_PATH at an empty config so that no device answers. It will capture stderr to a file, then check that errors.txt contains the warning once and that stderr never mentions "ALSA".